Plain HTTP should be allowed for API requests only when the host really is this machine. The request destination check should agree with the one loopback rule used elsewhere, such as for the login-proof origin. Host names match in any case, bracketed IPv6 literals work, and text that only looks like an address is refused with the usual HTTPS error.

Today `validateRequestDestination` refuses non-HTTPS destinations with "API destination must use HTTPS (HTTP is allowed only for loopback tests)" unless it judges the host to be loopback. That judgement probably lives in its own host comparison rather than in `IsLoopbackHost`, which the login-proof origin also relies on. So the two paths can disagree. A capitalised "LOCALHOST" or a bracketed "[::1]" may be refused. Lax parsing may accept "127.1" or "127.0.0.300" as addresses. A prefix match may wave through "localhost.example".

I want one loopback test shared by both paths, not another patch to a local comparison. I still need to check how `IsLoopbackHost` handles brackets and the IPv4-mapped form "[::ffff:127.0.0.1]", which I want accepted. The new test should cover several cases. It should accept a name in any case with a port, "[::1]", and the mapped literal. It should reject the out-of-range octet, the short form "127.1" and the look-alike domain, each with the exact HTTPS message. The login-proof origin needs a matching test with the same cases except the mapped literal.